The main window code is split over several source files, and each one carries its own private copy of the "is this a capture-device mode" test and of the language-text lookup. These copies can drift apart. Each should exist once, shared by all the main window's source files.

Right now several of the main window's source files each have an anonymous-namespace isDeviceMode that checks for wmDV, wmTV or wmOtherDevices. Several also have a text helper that wraps settings::ToDisplayText(Lang(key)) in a QString. The copies are the same today. Still, if a new device mode is added or the display conversion changes, every copy has to be edited, and one left behind would quietly make the windows disagree.

I'll declare both helpers in the main window's header, which every one of these files already includes. IsDeviceMode stays an inline function there because it is trivial. LangText gets a declaration, and its body moves out of the anonymous namespace in the file that already holds the other language code. The header needs settings/ResStr.h for LangKey. I could have made these members of TfrmMain, but they use no window state, so free functions fit better. Every call site, including spaced, has to be renamed. A test only needs to check that exactly the three device modes count as device modes.